The header comments for the statement functions give error results as bare numbers: 25 (S1090), 43 (S1C00), 49 (07006), 16 (S1001), 21 (S1009), 29 (S1094), 28 (S1093), 52 (08003). A reader has to map each one back to the driver's error table by hand, and a comment can drift from the code without anyone noticing. Each comment should name the error by its symbolic name and keep the SQLSTATE beside it. The documented behaviour must not change. The headers of the other modules have the same problem and need the same fix, so the driver's interface documentation reads the same way throughout.

At present the comment on StmtBindCol says it returns 0 or an error number, which it also leaves on the statement: 25 for S1090, 43 for S1C00, 49 for 07006 when column 0 is bound as neither SQL_C_VARBOOKMARK nor SQL_C_UBIGINT, and 16 for S1001. StmtBindParam lists 21, 29, 49, 28 and 16, the last with no SQLSTATE at all. ConnGetTypeInfoColumn mentions 52 (08003) when the connection is not connected. These numbers mean something only to someone who has the error table open.

The driver already has named error constants. Judging from the neighbouring headers, the names are ERR_INVALID_LENGTH, ERR_NOT_CAPABLE, ERR_RESTRICTED_DATA_TYPE, ERR_MEMORY_ALLOCATION, ERR_INVALID_ARGUMENT, ERR_INVALID_SCALE, ERR_INVALID_PARAMETER_NUMBER and ERR_CONNECTION_NOT_OPEN. I want the comments to use those names. I will keep the SQLSTATE in parentheses, because that is what an ODBC application actually sees. Another option is to drop the names and cite only the SQLSTATEs. That loses the link to the code: several internal numbers can share one SQLSTATE, and a maintainer searching for a constant should land on its comment. I will leave the trailing bare 16 in StmtBindParam without an SQLSTATE, as it is today, and just name it ERR_MEMORY_ALLOCATION.

I have to be careful with the mapping. I must check each constant against the table and not guess from the SQLSTATE. For example, 25 and 26 both appear with S1090 in different headers, so I need to confirm that ERR_INVALID_LENGTH is really 25 in StmtBindCol's context. I have not checked the other header's 26, and it probably deserves its own look. Some lines get longer, so I will rewrap them. Nothing about the signatures or the behaviour changes.

The same sweep has to go through the headers for the bound column and parameter stores, SQL text translation, parameter binding, conversions and SetPos. There, the numbers 15, 17, 19, 22, 58, 60, 68, 119, 121 and 150 need names, as do the slot number and the -2 row value. The change is comments only, so there is no runtime test. The thing to confirm is that the project still builds, and that every named constant exists and equals the number it replaces. A grep for any leftover bare error numbers in the header comments would also help.